The shared demo-game helper has a method that hands a game's copy to another user by chmodding and chowning everything. Only the installed-program tests that run as root need this. The helper should stay free of root-only ownership changes, and those tests should do it themselves.

Right now DemoGame::giveTo opens root_ to 0755, chowns it to the given uid, and lchowns every entry under it. It throws "cannot give the game away" when a chown or lchown fails. Only the InstalledProgram fixture uses it, and only in tests that already skip unless run as root. So a root-only ownership step sits in a helper that every other test links against. I'll remove giveTo from DemoGame, both the declaration and the definition, and move the same steps into the fixture as a static giveToNobody. That function finds the root as sandbox().parent_path().

In the fixture, ASSERT_EQ can replace the throw and name the failing path. Doing it in SetUp means every test gets a game owned by nobody as a member. runUntilStarted can then use that member game.environment() and drop its game and extra parameters. The test that builds its own games needs its local renamed so it doesn't shadow the member. Tests should still show that nobody can reach and edit the game with nothing left root-owned inside it.